When the user starts programming in the firmware wizard, the window keeps the normal arrow cursor while the flash library works. From the pointer alone the program can look hung or idle. The hourglass should show for the whole run, from setting the firmware file through the final cleanup and reset. The normal cursor should come back once the run has ended.

The main form already disables Back and Program when the worker runs. Nothing changes the cursor, so the long flash calls happen under the plain arrow. I'll give TMainForm a SetHourglass(bool) that emplaces or resets an optional RunHourglass member. That member is probably a small guard that sets QGuiApplication's override cursor to Qt::WaitCursor and restores it when destroyed. An optional guard means the cursor comes back whenever the run ends, including an early end, instead of depending on a matching restore call on every path. What still needs a look is where the run calls SetHourglass(true) and SetHourglass(false). The hourglass must already be up before the first library call and must last until after cleanup_and_reset_orbel.

The test goes through the real wizard. It adds three fake devices and gives channel 5 an Orbel identity with a matching orbelflash.ini. It advances the wizard, picks a row, and clicks ProgramBtn. The fake OrbelFlash's OnCall hook records whether the override cursor is a WaitCursor at SetFilenameOrbel and at cleanup_and_reset_orbel. The test checks that the status reads "Success!" and that both calls saw the wait cursor. It also checks that no override cursor is left afterwards, which pins the restore as well as the show.